The benchmark run needs to exercise the report's preview window, but the benchmarks today share a GUI-only application object, and widgets cannot be created with that. The shared benchmark setup should support widget-based code too, so preview benchmarks can run alongside the existing layout and operation benchmarks.

Right now ensureBenchmarkApplication builds a static QGuiApplication once per process, after forcing QT_QPA_PLATFORM to offscreen when it is unset. That covers fonts for layout and an event loop for the operations. Widgets refuse to be created under a QGuiApplication, though, and the report preview is widget-based. That is also why the report tool gets a separate preview mode that constructs a QApplication. Because Qt allows only one application object per process, and whichever benchmark runs first creates it, I can't give the preview benchmarks their own QApplication. The shared object itself has to become a QApplication.

QApplication derives from QGuiApplication, so the layout and operation benchmarks should behave the same. The offscreen default and the early-return guard stay as they are. I update the comment to name the preview as a reason. A test should check that a widget can be constructed after this setup regardless of which benchmark called it first, and that the offscreen platform is still chosen when none is set.